The Unix listing parser keeps its own private column reader and its own month/day/time-or-year date code, while the NetWare and Connect Enterprise parsers each repeat that date code. The formats should read columns and dates by one shared rule, so a fix in one place reaches every format.

Today parseUnixListing builds a local ColumnReader that mirrors the shared ColumnCursor used for DOS/IIS and NetWare. The cursor lacks only position() and seek(), which the Unix parser's reader offers. So I add those two to ColumnCursor, update its comment to list Unix, and drop the private class. Before dropping it, I need to check that the cursor's readToBlank and readToBlankOrTab answer false when the line ends before the blank, as the old reader did. I also replace the atEnd check plus manual trailing-blank trimming with restWithoutTrailingBlanks and an empty check. Because blanks and tabs are skipped just before, this should behave the same.

The date block appears three times. Unix lowercases only the first three letters of the month, while NetWare and Connect Enterprise lowercase the whole field. I move the three-letter rule into a ListingDates method and call it from all three parsers. For long month names in NetWare and Connect Enterprise, that probably changes results, depending on how monthFromName handles full names. That still needs a look. Tests should cover "MARCH"/"Mar", "HH:MM" against a year, a malformed time giving 0:00, and Unix lines that end right after the time column.